Today validation answers "which partner, and so which manufacturer's script or module, receives this catalog" with settings lookups of its own. The order stack and the grouping answer the same question by their own rule. These can disagree. Validation should use the same catalog-to-partner rule as the stack and grouping, so a catalog is always validated by the partner that will receive it.

The validator keeps a private nested SettingsIndex. It holds maps for catalog by code, partner by id and catalogs by partner, plus a strayLinked flag. There are also XPath helpers that fall back to "//CATALOG[CODE=...]" and "//PARTNER[ID=...]". The order stack builds its own maps, with the catalog codes folded. So the rule for resolving a catalog's partner lives in more than one place. I will drop the nested type and its IndexSettings factory. In their place I will hold a std::unique_ptr to the shared CatalogIndex, forward-declared in the header, and include settings/catalog_index.h in the source. That way validation, the stack and the grouping all resolve catalogs the same way.

The LINKEDCATALOG flag does not belong to the shared index, so it moves to a stray_linked_ member on the validator. settings_index_ is built from ValidateOrders' private settings copy and is null outside that call, and the comments need to say so. The old PartnerOfCatalog, SettingsCatalog and SettingsPartner helpers go away. I still need to check how CatalogIndex handles a catalog code's case and partner ids "0" or empty, and whether it gives the same node as the query when codes are duplicated.

A test should pin down these cases:
- a catalog whose code differs only in case from the settings entry is validated by the same partner the stack assigns;
- a catalog whose partner is missing gets no script;
- settings that already carry LINKEDCATALOG elements are still handled.